The about window hard-wires its own replacement: when it closes it always builds a new main window itself, which ties it to that window's class. It should instead rely on its opener to say which main window replaces it, so the window can be reused and tested on its own.

Right now Autore's Form_Unload calls new frmSonoria(m_platform), marks it WA_DeleteOnClose and shows it. So the about window includes the main-window header and depends on it. The dependency runs in a circle: frmSonoria::picRights_MouseUp creates Autore, and Autore creates frmSonoria. I want to break that. I'll have the constructor take a std::function that returns a QWidget* and store it as a member. Form_Unload can then call it and keep setting WA_DeleteOnClose and show() on whatever comes back. I choose a callable over a parent pointer or a signal because the about window still has to ensure that a fresh window exists before the program runs out of windows. A factory keeps that duty in one place.

The constructor is no longer explicit with a defaulted second argument, so every caller must now supply a factory. frmSonoria captures a Platform reference and returns new frmSonoria(platform). Capturing the reference is probably fine because the platform outlives the windows, but that needs checking. An empty function would throw at unload, so callers must not pass one. A test should construct Autore with a stub factory, close it, and check that the stub was called exactly once and that the widget it returned is shown.